Calling `measure()` from Python returns a dict of NumPy arrays, and today each per-type array is copied out of the freshly computed native result. Nothing else keeps that result, so the copy is wasted time and memory, and for large meshes it is costly. NumPy should take over the computed values directly. The returned arrays must still behave as ordinary writable arrays that nothing else aliases.

Right now `measure` releases the GIL, gets a `MeasureMap` back and calls `to_numpy(values)` for each entry. That builds a new NumPy array holding a copy, and then the map is dropped. I want a separately named rvalue function, `adopt_to_numpy`, that moves the `ArrayF64` into a heap-allocated owner held by a `PyCapsule`. The NumPy array is made with `PyArray_SimpleNewFromData` over that owner's data and gets the capsule as its base object. The capsule destructor deletes the owner. I get the pointer through `data_mut()` and not through `data()`, because `data_mut()` detaches a buffer that is shared, so a Python write can never show up in another array. Empty arrays go down the plain copy path, since there is nothing worth adopting and the data pointer may be degenerate.

The ownership edge cases need care. If `PyCapsule_New` fails, I delete the owner myself. Once the capsule exists, `Ref` releases it on any later throw, which frees the owner. `PyArray_SetBaseObject` steals the capsule reference even when it fails, so I call `release()` before checking the result. The call site changes to iterate by non-const reference and move each value in. Tests should check that `measure()` results equal what they did before, that they are writable and own no data (their base is a capsule), that they survive after the mesh is gone, and that writing to them does not change a later `measure()` call.